Real literals in the processed-model files are written with a fixed six-digit exponent format, so 2.0 comes out as "2.000000e+00" and 3.14159265358979 loses most of its digits. A model that is written out and then read back no longer computes with the constants the user typed. Both the code file and the equation text file should write each real constant in the shortest form that reads back to exactly the same double. That form must still be recognisably a real, so "2" has to be written as "2.0". The existing golden expectations need updating to the new form.

Right now the equation-text writer handles TK_REAL by passing realValue through formatMessage("%e"), and the code-equation writer produces the same "2.000000e+00" style, as the golden strings in the writer tests show (for example "\tmul\tU0\ts0\t2.000000e+00"). That style keeps six digits after the point. For values like 0.5 or 2.0 it is just noisy. For values like -1.2345678901234 or 1.0/3.0 it is lossy: the processed model holds a different constant from the one in the source, and any simulator reading the file computes something slightly off.

The fix is to have one function that turns a double into its literal text and to call it from both writers, so the two files cannot drift apart. Calling it realLiteralText and declaring it in equation_text.h works, because that header is already the home of the text writer and the tests can include it directly. Inside it, std::to_chars with no precision argument gives the shortest representation that round-trips, which is exactly what I want. I prefer it to trying "%.15g" and then "%.17g", which is more work to reason about and easy to get subtly wrong. The one thing to add on top is a decimal point: if the result contains neither '.' nor 'e' I append ".0". Otherwise 2.0 would come out as "2", and a reader would take it for an integer, which is a different token kind.

Edge cases. Negative values keep their sign in the literal, so "-1.2345678901234" appears directly inside the mul instruction. Very small values like 1e-300 and very large ones like 6.02214076e23 come out in exponent form, which already contains an 'e', so they need no suffix. 123456789012345678.0 and 100000.0 are the cases I have to check carefully. Depending on how to_chars picks between fixed and scientific notation, one of them may come out as plain digits, and then it must get ".0". The test should check the property, that the text parses back to the same double and contains '.' or 'e', rather than a fixed spelling for these. I should also check 0.0, which ought to read "0.0", since a jump-target test expects "\tmov\tU0\t0.0".

The line-breaking rule in the text form depends on literal width. LongRightSideContinuesAtColumn76 was built around twelve-column literals, and 1.5 would now be only three columns wide, so it would no longer wrap. I'll switch the test to 1.23456789, which is ten columns. Then the wrap lands after the fourth addend, and the test still checks that the break happens at column 76: the first line fits and the next piece would not.

The other golden strings need the same update: the unnamed-section test, the ran-with-expression test, the jump-target test, and the complete-processing expectations in the ".e" file ("0.5 * a0"). Integer literals are unchanged and still go through "%ld", as the "+ 1" in that golden string shows.

A new test should pin down three things. First, for a set of awkward values, the text round-trips through strtod and always contains '.' or 'e'. Second, the exact spellings "2.0" and "3.14159265358979". Third, a small model with the expression -1.2345678901234 * y + 3.14159265358979, written to both files: the code file should contain the mul and add instructions with those exact literals, and the text file should contain "    V0 = (-1.2345678901234 * s0) + 3.14159265358979". That shows both writers go through the same formatting.